Loading a price history and resolving its record range both report failure through a bool plus an out-parameter error string. They also fill caller-owned outputs, which are left half-set when a call fails. Callers have to thread a scratch string through both steps. These two functions should return their result or the reason for failure as one value, in line with the project's status type, so misuse is harder and call sites read plainly.

Today LoadPriceHistory writes into a caller's PriceHistory and ResolveRange writes into two int32 references, and each sets a shared std::string error on failure. In the job-preparation code these are chained with ||, so a single error string carries whichever step failed. The job's history and from/to are filled in place even when the job is then skipped. I want both to return Result<...> from platform/status.h: Result<PriceHistory> for loading and a small RecordRange struct holding from and to for resolving, since a pair of bare ints would be less clear. The messages ("MSFT: ..." prefix, range outside the data set or stepping no day) keep their meaning. Only how they travel changes.

The caller has to change too. It loads first, then resolves only if loading succeeded, and otherwise carries the load status forward as the range result. The --all path then still warns with one message and counts the data set as damaged. On success it moves the history into the job and copies from/to. The implementation file needs the same signature change, and other callers probably do as well. Tests should check that a missing or unsound data set yields a failed result with its message. They should also check that a bad range fails, and that the default range covers the whole data set.